Suspending a program with Ctrl-Z and bringing it back with fg leaves the terminal broken. The program's display does not come back, and the terminal stays in the user's own modes: the alternate screen, keypad keys, mouse reporting and the hidden cursor are all lost. Ctrl-L should also redraw the whole screen whenever something else has written over it. A terminal that cannot show the screen should be refused at start with a reason, not half taken over. Full-screen programs get stopped and resumed all the time, so returning to a garbled screen is a real usability failure.

Today the terminal is taken over once in `start` and given back at the end. `present` draws only the cells that changed since the last present, unless `redrawAll_` is set. `onResize` recomputes `tooSmall_`, erases, sets `clearok`, draws either the too-small notice or the last screen and cursor, and refreshes. Nothing handles a stop. When the process is continued, the terminal is in the user's modes, but curses still thinks it holds the terminal as it left it. The next diff-based present then writes a few cells onto the user's shell screen, with keypad and mouse sequences off.

My plan is to pull the body of `onResize` out into `repaint`, so that a resize, a continue and Ctrl-L all share one full redraw. `present` will first call `takeBackAfterStop`. That function returns at once unless the terminal is started and `curses::takeResumed()` reports a continue since the last check. That flag is probably set by the stop/continue handling next to the terminal-restore code, and I still need to confirm it is consumed atomically there. Doing the take-back lazily in `present`, and not in the signal handler, keeps curses calls out of signal context.

The order inside it matters. `reset_prog_mode` restores the program's tty modes. smcup and smkx go out through `putp`, which writes via stdio and skips curses' buffer, so they must be sent and `fflush`ed before anything curses buffers. Otherwise the redraw could land on the normal screen before the switch to the alternate one. Mouse reporting only comes back if `mouseOn_`. I clear the mask with `mousemask(0, nullptr)` before `applyMouse`, because curses probably skips sending the enable sequence when the mask looks unchanged. For the same reason I call `curs_set(1)` first: the terminal really shows the cursor now, and curses has to learn that before `placeCursor` hides it again, or the hide would be a no-op. Then `repaint` clears and draws everything, honouring `tooSmall_`.

Beyond this file, `start` will also call `curses::terminalCanShowScreen` on stdout and fail with its message before the locale or termios are touched, so a hopeless terminal is refused cleanly. The escape delay constant moves into the curses namespace so the escape decoder can share it. `functionKey` becomes public for decoding raw function-key sequences. The header gains `eventOf` and `deliverable` for input, where Ctrl-L will be taken as a redraw and not returned as a key, and a too-small terminal delivers only the keys that end a program. The script terminal mirrors both behaviours, with a `resize` step and a `redraws()` count.

Tests can't easily stop a real process, so the take-back itself will need a manual check: Ctrl-Z, fg, and confirm the alternate screen, mouse and cursor. With the script terminal, tests should pin down that Ctrl-L increments `redraws()` and never reaches the program. They should check that after `resize` below 80 by 25 only the ending keys get through, and that growing back lets everything through again. A test should also confirm that `functionKey` maps 13 and 25 to the shifted and control F1 codes and 23 to none.